On a system without unnamed files, such as a POSIX build without Linux's own calls, a new sample is made directly under its final name and written there. If the process is killed or fails partway, a partial sample stays under the name the user asked for. Replacing an existing file already goes through a hidden name. I want every new file, in every build, to stay out of sight until it is complete, and then take its name without replacing anything that appeared there meanwhile. A name that is taken must still be asked about, as it is today.

Today `begin_unseen` takes a `hidden` flag. `begin_swap` passes true, so a replacement is written under a hidden name. `begin_new`, and `begin_replacing` when the asked name leads to no file, pass false. Where the file system reports `FILE_NO_UNNAMED`, the false case makes one attempt with `make_named(g_output.last)`. So the sample is created exclusively under its own name and written there. `commit` then only calls `name_new` when `g_output.kind == OUTPUT_UNNAMED`, because a file made under its own name needs no naming. This is why the comment on `begin_new` promises too much: the exclusive create finds a taken name early, but the file stands under its name while it is still incomplete.

The fix is to always use the hidden-name path when there are no unnamed files. I will drop the flag, so `begin_unseen` loops up to `HIDDEN_ATTEMPTS` times over `next_hidden_name` and `make_named(g_output.hidden)`. I could have kept the flag and passed true everywhere. But nothing would pass false any more, and keeping it leaves a way to bring the problem back.

A hidden new file then needs its own naming step. Renaming with `file_rename` would replace whatever appeared at the name, which is exactly what must not happen. So I need `file_rename_new`, a rename that fails with `FILE_EXISTS` instead of replacing. On Windows this is the same handle rename as `file_rename` with replace off. On POSIX it is probably renameat2 with no-replace, else link then unlink, and that side still needs a careful look.

`give_name` chooses between the two ways. An unnamed file goes to `file_give_name`; a hidden one goes to `file_rename_new`. Around the rename I hold stops, and on success I call `withdraw()` and set `standing` to `last`. I believe `withdraw` stops the cleanup from taking the hidden name back, so it must happen together with the rename: nothing should end the process between them and remove a sample that is now whole. `is_unseen` covers both an unnamed output and a made one whose `standing` is still `hidden`. `commit` uses it both for the `is_still_as_asked` check when replacing and for choosing `name_new`. Without that, a hidden new file would be committed without ever being named.

There are edge cases. A name taken while the sample is written now shows up only at naming, as `FILE_EXISTS` from the rename. `name_new`'s existing retry and asking must handle it the same way as a failed `file_give_name`, and I will reword the `begin_new` comment to match. A folder the user cannot write still fails at creation, and the look there still reports `LOOK_TAKEN`. On any failed commit, `abandon` must remove the hidden file.

Tests should use the portable build. Killing the tool mid-write must leave nothing under the sample's name. A file placed at the name during writing must be asked about and left untouched. After success no hidden file may remain, and after a refusal or failure the hidden file must be gone. Replacing must keep working as before.